The animation and skeleton writers spell out the same three-step chunk again and again whenever they emit a single 16-bit id or a single UTF-16 name. Node ids and names, bone ids, names, parent ids, parent names and extra ids, and box ids and names each repeat the open/write/close sequence by hand. This makes the writers long and hard to scan. It also makes it easy to mistype a tag or forget to close a chunk. I want these small leaf chunks written in a uniform, compact way. The bytes produced for every animation and skeleton must stay exactly the same.

Right now WriteAnimation and WriteSkeleton open each leaf chunk with c.Begin(tag), write one value through the local writer w, and close it with c.End(). For a node that happens twice, once for 0x70003010 with node.id and once for 0x70003020 with node.name. A bone repeats it five times: 0x58361101 through 0x58361104, and then 0x58361401 for extraId. A named box repeats it twice, for 0x87871501 and 0x87871502. Every one of these is either a U16 or a String and nothing else. The repetition adds no meaning, and it hides the parts that are real structure. Those are the transform, the zero padding and the box geometry chunks.

I will add two small free functions beside the existing String helper. One writes a tagged chunk holding a single uint16_t. The other writes a tagged chunk holding a single u16string. They take the ChunkWriter and write through c.Out() rather than a captured w, so they work on their own. That relies on c.Out() being the same ByteWriter that the surrounding code calls w. I still need to check how w is bound in these functions before trusting that. If they differed, the output would silently move. I am not folding the multi-value chunks into a generic helper. Chunks like the bone transform or the box centre and axes write several floats or padding, and a lambda-taking variant would only move the noise around. TrackChunk already covers the keyed tracks, and its early return on !track.write is different behaviour I do not want to blur.

Order matters in this format. Each replacement must keep the same tag and the same position in the sequence. For bones, the U8 kind write still comes directly after opening 0x58361100 and before the id chunk. The extraId chunk still sits after the optional transform block and before the closing c.End() of the bone. For strings, the helper must call the same String routine, so that the length-prefix and character encoding are unchanged. Nesting stays balanced, because each helper pairs its own Begin and End.

Nothing outside this file should need to change, since the helpers are internal. A test should pin down byte-for-byte identity. It should write an animation with several nodes, including an empty name. It should also write a skeleton whose bones cover both values of writeTransform and include non-ASCII parent names and boxes. Then it should compare the output against known-good bytes or reparse it, checking ids, names and chunk lengths.